When writing a radio configuration is refused, the page shows the reason, such as a line used twice, no loop chosen, or the same relay used for open and close. It does not show which control the reason is about. On the sluice (format 4) the offending combo can sit below the fold of the scrolling panel, so the user has to hunt for it. When a write is refused, the control that caused the refusal should be scrolled into view and given focus. Nothing is sent and the settings stay unchanged, as today.

Today the encoders return an EncodeResult carrying either the record bytes or a refusal message, and nothing else. encodeBarrier refuses with kSameOutputRefusal when the mode is not level and output1 equals output2. encodeBarrierLights refuses with kNoLoopRefusal when neither loop input is in use. assignLines, used by formats 4 and 5, walks each line's candidate Claims and returns lineClaimedTwice(line) the moment a second candidate names a line already taken. The page can say what is wrong but not where, because the result carries no notion of which control is at fault.

The smallest honest fix is to let the refusal name the control. EncodeResult gets a third member, the object name of the widget, which the page can probably look up, scroll to and focus. I choose object names because the tests already look widgets up by these strings (barrier2_loop1_input, barrier1_output2), so the encoder and the form agree on them without a new mapping table. The alternative is to have the page reverse-engineer the field from the message text or the line number. That would be fragile: a line clash can involve any of seven candidates, and only the encoder knows which one came second.

For assignLines, each Claim gets a const char *field next to names and code. When the second claim on a line is found, that claim's field is the one reported, converted with QLatin1String. It has to be the second claim, not the first: the first is a legitimate use, and the later one is what the user has to move. In the default sluice record that is the second safe input, barrier3_safe2_input. If the user moves loop 3 onto the first sensor's line, the clash is reported at barrier3_loop3_input, which sits at the bottom of the panel. The candidate order in the lists is therefore what decides which field is blamed, and I keep it as it is. Note the gate's output claims name the per-barrier controls barrier31_* and barrier32_*, while the inputs and lights use barrier3_*. I have to match the actual widget names there, and the lights are named the same whether they clash on an input line or a relay line.

For the two fixed refusals I pick one control each: barrier1_output2 for same-output, since output2 is the one to change, and barrier2_loop1_input for no loop, the first loop control. Successful returns in encodeRelay, encodeReader, barrierTail and encodeUnknown just gain an empty third member.

Outside this file, EncodeResult's definition needs the new member. The page's write path then has to find the named child, ensure it is visible in its QScrollArea, and set focus. That still needs a look in the page code.

The test should cover all four refusals: the default sluice, the sluice with loop 3 moved onto the first sensor's input, lights with no loops, and the barrier with both outputs the same. For each it should check that nothing is sent, nothing is logged and the settings stay unchanged. It should also check that the focus widget is the named field and that the field lies inside the viewport. For the loop 3 case the field must have been out of view before the write, with the scroll bar moved afterwards, so the test proves that scrolling actually happened.